Reading a date and time without an offset, and listing the time zones, both depend on the date library's time-zone database. The command line should work without that library. Zone lists and wall-time readings must stay the same, including the first-occurrence rule for repeated times and moving on by the jump for skipped ones.

Right now `zoneList` calls `date::get_tzdb()` inside a try/catch. `fromSystemWallTime` finds the system zone through `date::locate_zone` and falls back to "UTC" or to no zone at all. It reads the wall time with `get_info(wall).first.offset`. That `first` offset gives both rules: a repeated time takes its first occurrence, and a skipped time moves on by the jump. Only these two uses keep the date tz library in the core. `zoneList` can walk the zoneinfo folder itself. The offset lookup needs its own entry point in the header, with the same semantics.

I declare it with plain types, `std::string_view` and `std::int64_t` seconds on the wall clock, so the header pulls in no date types. It returns `std::optional<std::chrono::seconds>` so that an unknown zone is an empty result. The caller then does `value_or(0)`, which keeps the "read as UTC" fallback. The implementation probably reads the zone's compiled file and still needs writing. Tests should pin January and July in Berlin, the skipped 02:30 on 30 March at +01:00, the repeated 02:30 on 26 October at +02:00, UTC at zero, and an unknown zone as nullopt. The walked list should also equal the library's own zone names, without "localtime" and with "UTC".